When a collection file is saved, the save replaces whatever sits under that name, even if a sync service or another computer put its own version there after the collection was read. That work is then silently lost. A save should instead refuse to replace a file it did not read or write itself. It should also keep the version it wrote available for later comparison.

Today TSafeFileWrite checks only that the target is not a folder and is writable. It writes a temporary file and renames it over the target, so any other program's file there is replaced without notice. I want the writer to take an expected identity of the target, meaning "still this version" or "still missing". It should check that identity in Open, and again in Finish just before the rename, because a sync service can drop its file while ours is being written. On a mismatch it refuses with a "changed meanwhile" message and discards the temporary file.

I give the expectation to the writer rather than having callers stat the target themselves. The writer is where the last look before the rename happens, and a check made earlier by the caller would leave a gap. The identity goes into a separate member, since the state object only exists after Open. That means Open has to copy it into the new state.

After a successful Finish, the writer keeps a descriptor to the written file so the caller can take it. This keeps the version this save wrote readable even after another file replaces it. The root item then records that version and its NextID, and uses them to compare later.

Tests should pin down three cases:
- a target swapped between Open and Finish is refused and left untouched;
- a file appearing where none was expected is refused;
- an unchanged target is written, and taking the result afterwards gives a valid snapshot.